When another program holds the database file in the engine's exclusive locking mode, reading the chart viewer's symbol list does not cope well. The read either gives up at once or leaves the window frozen while it waits. The read should wait for the file, up to the usual busy time, while the window's events keep running. If the file is let go in time, the watched symbols should be listed. If it is held past the busy time, the list should be empty, the same as for a missing database.

ChartSymbols opens the database at the given path and returns the watched tickers. When the file is missing it returns an empty list. When another program holds the file in exclusive locking mode, the open probably fails at once, or blocks in the engine's own busy wait without turning the event loop, so the window freezes. The ticker's start, a Pollwright pass and the program's startup share the same problem, so the fix belongs in one shared open that waits. That open should turn the window's events between tries, up to Database::kBusyTimeoutMs. It is better than a retry loop written into each caller, and better than a longer engine busy timeout, which would still block the thread. ChartSymbols and the other callers then need to go through it.

For the test I want a helper that takes the exclusive hold in a separate process. It should count how many event turns pass while the read waits, and let go at a chosen turn. I also need a way to shorten the wait for the held-past case, 150 ms instead of the full busy time, and to restore it with -1 afterwards so other tests are unaffected. The hold has to be taken while no other connection has the file open. The connection that seeds the Watch row is a temporary that closes before the hold begins, so that works here.

The test should pin down two things. When the file is let go at the third turn, the list is exactly {"IBM"} and at least three event turns ran. When the file is held past the wait, the list is empty and at least one event turn still ran, which proves the wait ran events and did not simply block.